The effects and misc sweeps remove every retired entry in one call, even when two retired entries sit side by side. The wanted behaviour is that an entry right after a removed one survives until the next call, so removal order and timing stay predictable.

Today the fx sweep takes out both neighbours B and C in a single call and leaves "AD". The etc sweep likewise goes straight from four entries to two. The behaviour I want is a removal-in-place step. When an entry is erased, the one that slides into its slot is not looked at again in that pass. It gets looked at on the next call. That spreads the removals over frames in a fixed way. I think other code depends on that timing, though I still need to check where.

I will change the remkindfx and remkindetc paths to share that single-step advance. I won't add a rescan. The remkindenm check, where enemies stay while effects are alive, should keep working as before. The test has to pin the state after each call. For fx that is "ACD" after the first call and "AD" after the second. For etc it is three entries with "c" at index 1, then two entries with "a" first.